A live aircraft whose type is missing, or not a known aircraft, and whose registration gives no type in the database silently never appears. Users cannot tell why. Log a short line naming the callsign (or registration) and the reason, once per flight, and start over when the traffic is reset.

Today lf_resolveType falls back to gf_dbTypeOfReg when the reported type is empty or unknown. If that fallback also comes back empty, it just returns, and nothing is logged. Reports arrive again and again for the same flight, so logging on every return would flood the log. I keep a set of flight ids (hexid) that have already been reported. I log only when insert succeeds, and I use the callsign, or the registration if the callsign is empty. I keep a copy of the type as it was sent so the line can say either "no type" or that the named type is unknown, because the type field is overwritten before the check.

The set belongs to the run's traffic state. It has to be cleared in lf_resetTraffic and in gf_testClearTraffic, or a flight seen in an earlier run would never be reported again. In the reset test I put an id into the set and expect it to be empty after lf_resetTraffic. In the report test I process the same typeless report twice and check that the log line appears exactly once.